When a keyboard arrives, loading its profile into the window appears to block the window until the keyboard has been read. The window should stay responsive. The contract for the arrival messages should state which thread does the work, so callers and implementers agree on it.

The interface lists what the window does for the keyboard messages. "VER" maps to CheckFirmwareVersion and "PROF" maps to SyncProfileFromKeyboard, but the comments say nothing about threads. The profile side now goes through a panel that hands every series of key operations to a keyboard worker. That includes the read-back when the keyboard arrives. While the series runs, the panel shows the busy picture and refuses a second series. So SyncProfileFromKeyboard now starts the reading on the worker and returns at once. For the firmware check, I state that the version is read on the caller's thread and only the question belongs to the window.

The signatures stay as they are. Only the documented behaviour changes, so implementers and callers know not to wait for the profile. One edge case still needs a look: any caller that relied on the profile being loaded when SyncProfileFromKeyboard returns. A test should pin two things down. SyncProfileFromKeyboard must return before the read completes. A second key series started during the read must be refused.